Parsing a value typed with a unit written as a Unicode letter-like symbol fails. For example, "10Ω" with the ohm sign is rejected instead of reading as 10. Meanwhile a trailing emoji such as "4😀" is wrongly treated as a unit and accepted. Letter-like unit symbols such as ohm, kelvin and litre, Roman numerals and circled letters should count as letters. Pictographs and emoji should not.

Right now `is_alpha` treats the whole 0x2000–0x2BFF block as non-letters, which includes the Letterlike Symbols and Number Forms ranges. So U+2126 OHM SIGN, U+212A KELVIN SIGN and U+2113 SCRIPT SMALL L all come back false. Anything above those blocks that isn't whitespace falls through to `!is_space(c)`, so an emoji like U+1F600 comes back true. The text-to-value conversion probably uses `is_alpha` to decide whether trailing characters form a unit suffix, and that is why "10Ω" fails while "4😀" slips through.

I'll check 0x2100–0x24FF before the broad punctuation rule and match against a small table of the code points that are actually letters. I'm using an explicit table rather than widening the excluded range, because that block mixes letters with symbols like ℃ (U+2103) and arrows. The table also covers Roman numerals (0x2160–0x2188) and circled Latin letters (0x24B6–0x24E9). I'll add an exclusion for 0x1F300–0x1FAFF so pictographs and emoji stop counting as letters. Tests should pin three cases: "10Ω" parses to 10, while "3℃" and "4😀" are both rejected. That shows the table stays selective inside the block and the emoji range is excluded.